The CLI command tests copy the Qt 4.8.7 metadata fixture into a temporary directory and run commands against it. The copy's group and other write permissions depend on the source checkout, so results can differ between machines. The copy should look like a real installation, writable only by its owner, so the tests give the same results everywhere.

In TestCli::commands the fixture is copied with `cp -a $DATA $DIR`. Because `-a` keeps the source modes, the copy gets whatever permissions the checkout happens to have. The shell helper sets `umask 022`, but that only covers files created afterwards, not modes that cp preserves. The comment there says umask-driven modes are "not the tests' business", yet a checkout with group- or world-writable files would still produce an installation copy that no real install has. Any command whose output depends on permissions could then report something different from the expected facts.

The simplest fix is to normalise after copying: run `chmod -R go-w $DIR` before the script. That strips only group and other write bits, leaving owner bits and execute bits alone. I prefer this over `cp -r` without `-a`, which would drop the timestamps the fixture may need. The comment in shell also needs updating to say the copy is made owner-writable only. The tests should then give the same expected output whatever the checkout's modes are.